The toolkit canvas has no way to confine drawing to a rectangle. Today everything is clipped only to the image edges. As a result, a zoomed map's coast polygons paint over the margins outside the map frame, and a zoomed profile plot's lines, climatic band and markers spill outside its frame. Drawing needs to be limitable to a rectangle, the way a clip region limits it, with pixel reads left unaffected.

Today TCanvas clips everything against FTarget->rect() and nothing else. ForMaskPixels intersects the mask box with the image. StrokeLine checks each pixel against the image bounds. FillRect intersects with the image rect. TextOut paints through a QPainter with no clip. The callers that zoom therefore have nothing to stop drawing past their frames. I want a clip rectangle kept on the canvas, stored as a QRect with a flag. The canvas also gets a single Drawable() helper that returns the image, intersected with the clip when one is set. Every path uses that helper: ForMaskPixels takes an Area argument, StrokeLine tests Area.contains, FillRect intersects with it, and TextOut sets it on the painter. Coordinates go through Lim, as they already do for rectangles, and Right/Bottom stay exclusive.

Pixel() keeps reading the whole image. DrawCoast sets the clip around the polygon loop and clears it afterwards. PaintBox2Paint clears the clip at its start, clips the data drawing, and sets the clip again at its end so the mouse markers stay inside the frame. A test should draw each primitive, including text, SetPixel and pmNotXor, across the whole image. With the clip set, nothing may change outside the rectangle. Without it, the same drawing must reach outside.